When a layer is selected, clicking the colour swatch on the camera's chroma key panel in the video filter list opens the colour panel on the wrong key. The panel can start on the selected layer's key colour instead of the camera's, so editing the camera key starts from the layer's colour. Each key panel's swatch should open the colour panel on the key that panel belongs to. The camera's panel should show the camera's key colour, and a layer's panel should show the selected layer's key. Otherwise users edit or overwrite the wrong key colour.

Today `colourPanelButtonView::mouseDown` calls `chromaKeyRgbClass().openColourPanel()` with no arguments. That leaves the logic to decide which key to read from shared state, probably the current value of `filterClass().getFiltersForVideo()` when the click happens. A `chromaKeyRgbController` already records `filterForVideo` in `viewDidLoad`, so each panel knows at load time whether it belongs to the camera or to a layer. The swatch button never gets that value. Once the global flag moves on, for example because a layer is selected and it flips to false, clicking the camera panel's swatch reads the layer's key.

I'll make the button carry its own `keyForVideo`, set it in `viewDidLoad` right after `filterForVideo` is captured, and pass it to `openColourPanel`. The alternative is to flip the global video/layer flag before opening, which is fragile because it changes state other panels read. Handing the panel's own target down keeps the choice with the view that was clicked. `openColourPanel` has to accept that bool and use it to pick the camera or layer key values. Any other callers of `openColourPanel` probably need a look so they pass the right target too.

One edge case is that the camera panel and a layer panel can both be alive at once. They must not share the target, and a per-button field handles that. Another is that a panel loaded while the flag is true must stay a camera panel after the flag changes, which also works because the value is captured once at load.

The test should stub the host so `getLayerFilterValues` returns red for video and blue for layers. It should install a recording colour panel, build the video ordered list and take its `chromaKeyRgbController`. A click on its swatch should show red. Then it sets `setFiltersForVideo(false)`, instantiates a fresh "ChromaKeyRgb" controller, loads its view and clicks. That must show blue, and the test restores the previous shared colour panel at the end.